The QSO summary screen and the logbook header confirmation build their lines by chaining `+` on a string literal and a field, all in the middle of the output call. This is hard to read and hard to keep consistent. The wanted outcome is that every "label, value, suffix" line is written in one uniform way that is easy to scan and to edit. The displayed text must stay exactly the same, including the UTF-8 "à" and the spacing and newlines.

Right now `show_summary` and `ask_header` each build a temporary string from a literal, a field such as `qso.date` or `header.indicatif`, and a trailing literal, then pass it to `io.show_prompt`. Every line repeats the same shape: fixed text, one value, fixed text. I want one small helper next to `decimal` and `zero_fill` in the text-format header. It takes the before-text, the value and the after-text as `std::string_view`, reserves the combined size and appends the three parts. A printf-style format string, as the header comment's "%s" hints, would open the door to mismatched specifiers, so three plain parts are the simpler choice.

The calls that pass `zero_fill(...)` or `decimal(...)` return temporaries. Viewing them is fine because each one lives until the call returns. The file that holds `ask_header` needs the include for the helper. The file with `show_summary` probably has it already through `zero_fill`, but I should check. A test should pin the exact concatenation, including an empty value and the multibyte "\xc3\xa0" suffix, so that the output stays byte-for-byte as before.